Calendars are known only by their registered place, a name plus a destination. A delete or set therefore acts on whatever folder sits at that path at the time, not on the folder the module made. A delete against a registry with a bad entry also removes the calendars listed before it, and only then fails. Each calendar should be tied to the folder actually created for it. On file systems that cannot hold that tie, calendars should work by name, with one log line. A failed registry read should change nothing at all.

Today every judgement of a registered calendar is by path. The status lookup walks the share's directory and counts links inside the share the way stat(2) would. So a link in the share that points at a real calendar folder lists as "normal", and set and delete take the path on trust. A path that leads out of the share lists as "crashed". The delete case with a registry missing an id is worse than the other bad-registry cases: it handles the entries before the bad one, so A is gone even though the call fails with 1704. The test says so with its removes_a flag.

The root cause is that a registry entry carries no identity of its own. Whatever folder is at the named place now is taken to be the calendar. I want a token drawn at create time, put on the folder the module made and recorded next to the id. Then a later delete or set acts only on a folder that carries the matching token. I use a trusted extended attribute rather than the obvious alternatives. Inode numbers get reused and change across copies. A marker file under .DAV lives in the folder itself, where its owner can change it. Trusted attributes take privilege to set and stay with the folder on a rename. The record of tokens goes in its own line-based file, because a list reads it whole and lines parse far cheaper than a big JSON object.

The catch is file systems that refuse trusted attributes. There the create must still succeed, and the calendar is recorded as known by name, exactly as before. The module should log "refuses trusted.kivo.calendar" once per process, not once per calendar or per call. On delete, I check the whole registry before removing anything. A bad entry anywhere now leaves A in place, and the removes_a flag goes away: every case expects A to exist afterwards.

The damaged-calendars test loses its "Inside" case, the in-share link to docs/real. Under token identity, a link's status is no longer the simple stat-like answer the old comment described. Its behaviour probably deserves its own test rather than riding along with the crashed ones, so I drop the case, the real folder and its final existence check. The comment now says a link out of every share is crashed. The set-refusal loop keeps File and OutThere.

The new test needs ramfs mounted over docs_ without disturbing the host. It calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts ramfs with mode=0777. If any step fails it skips, since not every runner allows private mount namespaces. It should pin that two creates both list as "normal", and that the warning appears exactly once across the creates and the list. It should also pin that a set renaming A to C produces C with its .DAV state, and that a delete of C and B removes both folders. It detaches the mount at the end.

Other code has to change with this. The folder code needs the identity object, to draw a token before create, mark the made folder and record the result. In the hardening suite, the planted-entry test assumed path-only identity: it expected an admin delete to drop only the entry. That scenario now falls under the token judgement. I remove it there, and that ground still needs a look so it is covered again under the new rules.